The kControlWords initializer is laid out by hand as three rows of three entries with uneven padding. It does not match what the project's formatter would produce, so every formatter run or formatting check flags it. The entries should be laid out as the formatter expects, with the contents left exactly as they are.

kControlWords is a std::array of nine string_views. It lists the header names that configure the layer itself instead of carrying a parameter. The hand-aligned rows and irregular spacing are probably what the configured formatter disagrees with, most likely because of its column limit and bin-packing of braced initializers. Reformatting gives two rows of five and four entries, each padded into aligned columns. I want the file to pass the formatter cleanly so later edits are not mixed up with whitespace noise.

The nine strings, their order and the declared size of 9 all stay as they are, so lookups against the table behave the same. I only change the layout. I do not re-sort the entries or turn the array into a set, because that would change behaviour in what should be a formatting-only cleanup. No test needs to change. Any existing test that checks control-word detection should still pass, and it covers that all nine names are still recognised.